The connect dialog accepts any non-zero port, so a typed value such as 99999 or -1, or one read from the settings file, passes the checks and the connection fails later. Out-of-range ports should be rejected with the focus on the port field and the typed text kept. A bad port in the settings file should also open the dialog on the port field.

Today check_entries only refuses a port of 0, which covers an empty or non-numeric entry. Anything else, including 65536, 99999 or a negative number, goes straight through to connecting. dialog_initial_focus looks only at the empty channel, nick and key, so a settings file with an impossible PORT opens the dialog with no field marked. I'll use a valid_port check in both places instead of the bare zero test. In check_entries the verdict's flag is false only for 0 and true for other bad values. That matches how the table treats the non-numeric case as false and forbidden characters as true, so a typed out-of-range value is flagged the way a bad character is. In dialog_initial_focus the port check comes after the channel, nick and key checks, so a missing key still wins the focus.

The tests should pin the bounds exactly. 65536, 99999 and -1 fail on Port with the flag true, and 65535 passes with no field. "abc" keeps its false flag. A separate test fills channel, nick and key with port 99999 and expects Port focus, then clears the key and expects Key. valid_port's exact range still needs a look, but 65535 must be accepted and 65536 refused.